The header comments for the track view's shown-track functions still refer to settings fields by raw word numbers ("settings word 43", "words 27-30", "words 64-66"). Readers can't match these to the named settings fields without a lookup. The comments should name the actual settings fields so the documentation stays readable and in step with the code.

The declarations of MinimumDocumentLength, RestoreViewState and SaveViewState carry comments that identify the stored values by word offsets into the settings block. The settings now probably expose these as named fields: minSongWholeNotes for the minimum extent, savedTimeOrigin and savedTimeSpan for the time edge and span, and savedTopRow, savedZoomLevel and savedRowHeightLevel for the top row, zoom and row height levels. A bare word index tells a reader nothing and goes stale silently if the layout moves. Names are greppable and match what the implementation reads and writes.

This is a comment-only edit, so no declaration or behaviour changes and nothing needs testing. The rest of each comment stays as it is: writing on PRM_SAVE_VIEW_STATE, restoring through the setters, clamping to the shown song. I still need to check that these field names match the settings structure exactly. Other comments in the project may also cite word numbers and are worth a search.